The person card (the Tozluk window) shows a person's code, name, contact details and address, but nothing about the packages the person has bought. To find out what someone bought, how many sessions are done and how many are still waiting, the user has to go elsewhere. There is also no way to print that for the person. The card should show the person's packages with their debt, payment and balance, and should be able to print them. The person list should also be able to print a person's packages from its context menu.

Tozluk is currently a record editor over sicilTable. It has edit boxes for Kodu, the name fields, eMail and Adresi, and navigation buttons such as "Son Kayıt". It keeps no data about packages. I will add another DataSet, paketDurumu, and a grouped panel. The panel holds a read-only GridView with the package columns, a bold label with the totals, and a "Paket Durumunu Yazdır" button. The reading, totalling and printing helpers come from packagestatus.h, so this header only declares the members, the panel builder and the click handler. The click handler returns the ReportPreview so a test can inspect it, and it returns null when there is no person or printing fails.

The tricky part is deciding when to read. sicilTable emits currentChanged and reset on every move, including moves while the window is hidden. A query on each of those would be wasteful. So showPackageStatus keeps m_statusCode and m_statusRead. It skips the read when it already read for the same code. If the window is hidden, it records the code but leaves m_statusRead false, so the read waits until the window is shown. That means the show path must call showPackageStatus too; I still need to check the show event handling. An empty or blank code, or a failed open, closes paketDurumu so the grid and totals are empty. The label is still set from the empty totals.

Tests should check that moving to another person refreshes the grid and label. Moving while the window is hidden should not read until it is shown. A blank code should give an empty grid. Printing with no person should return null. The Tsicrapor context-menu entry and the perozluk report layout, which must be added to names() and byName, also need tests.